The output path is resolved once while the input is opened, so the input can avoid reading the file the output will replace, and then resolved again when the output is opened. If the path leads somewhere else the second time, the output no longer matches the file the input was kept away from. The output should go to the same resolved location the input check used.

Today open_input calls ae_output_resolve on s->out_path and, if that succeeds, records the existing file's identity in j.in.avoid so the input never reads it, even through a playlist entry. Later open_output calls ae_output_resolve again before ae_output_writable. Between the two calls the name can lead to a different place, for example if a link is changed. The avoid check then covers one target and the write goes to another. Also, if the first resolve failed, no avoid was recorded, yet a later successful resolve would let the output proceed.

I will store the result of the first resolve in a flag on ae_job. open_output will reuse j.out and refuse with "cannot open output file" when that flag is false, instead of resolving again. I still call ae_output_writable just before writing, because what sits at the name now is what the rename would replace, and output_is_input is compared against that. Re-resolving instead would only move the gap, not close it. Probably nothing should change j.out between the two steps, and that needs a look. Tests should check that a failed resolve during input opening makes output opening fail. They should also check that a target changed between the two steps cannot make the output write somewhere the input check never covered.